On Windows, a server match window or a `tankduel-feed play` window started from a console does not close cleanly when the user presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down. It should close just as it does for SIGINT, SIGTERM and SIGHUP elsewhere, closing any open modal box first.

Today the header declares only closeOnTerminalSignals, which installs a signal handler that writes one byte to a pipe the event loop watches. The window-closing step, which closes an open modal box and then the window, sits inside that mechanism. Windows has no SIGHUP and no pipe for the event loop to watch. Its console delivers control events through a handler that runs on a separate thread. The rest of the project is being ported too: SIGPIPE blocking is guarded, and stdin and stdout are set to binary. So the handling here needs a Windows path.

I plan to keep one declaration of closeOnTerminalSignals and give it a per-platform implementation in a Windows-only terminal_signals_windows.cpp. I will expose closeForTerminalSignal so both implementations share the same UI-thread behaviour rather than each copying it. The Windows handler has to hand off to the UI thread and must not touch widgets from its own thread. For close, logoff and shutdown it probably has to return true and wait, because otherwise the process is killed before the window closes. A test should check that closeForTerminalSignal closes an open modal box before it closes the window.